The recording prompter used in tests quietly drops answers that were queued and never consumed. A test can queue a "yes" for a question that never gets asked, or a save path for a dialog that never opens, and still pass. Leftover message-box, open-file, save-file and colour answers should fail the running test, whether the prompter is cleared or destroyed, so that a test whose expected question never came does not pass.

Right now CRecordingPrompter serves answers from m_answers, m_openPaths, m_savePaths and m_colors. When none are queued, it falls back to its rules: IDOK or IDYES for message boxes, and cancel for file and colour dialogs. Clear() empties the queues and nothing checks what is left, so a missing prompt goes unnoticed. I'll give the prompter a destructor and a private ReportUnused() that counts each leftover queue, and call it from Clear() before the queues are emptied. Since the destructor now does work, I'll delete copying so a copied prompter can't report the same leftovers twice. Reporting goes through a process-wide reporter hook next to the prompter interface, and it does nothing when none is set. The test main installs one that calls ADD_FAILURE, which keeps gtest out of the support code.

One existing test queued {IDYES} as a safety net for a question that should not be asked. It has to switch to m_defaultAnswer. New tests should pin down three things. Two unused answers fail with "2 message-box answer(s)". A save path dropped by Clear() is reported. A consumed answer reports nothing.